When a serial port will not open, the tool's message talks about `dialout` group access even when the real problem is that another program already has the port. The message should say the port is in use, and by which program where that can be known. The group advice should appear only for users who actually lack access. A port that another program has open without locking it should also count as busy, because two programs talking over one port garble each other's exchanges.

Right now DescribeOpenFailure works only from the QSerialPort error, the system text and the device name. For PermissionError it always gives the dialout advice and adds "may also be in use" as an afterthought. On Linux, a port held under a lock or an exclusive open fails with a permission-style error even for a user who is already in dialout. So the advice that comes first is usually the wrong one. To fix that, the function needs two more inputs: the list of known holders as PortHolder values from port_holders.h, and whether this user can access the device at all. With those, the order becomes: named holders first. Then a permission error for a user who has access reads as "in use, program unknown". Only a permission error for a user without access keeps the dialout text.

The header declaration changes with the definition. Open should work out accessibility with access() on the resolved path. A successful open can still be shared with a program that took no lock, so after opening I check for processes with the port open, close it if there are any, and report it as in use. Tests should pin down each branch of the message, in particular that the dialout text never appears when holders are known or the user has access.